The socket helpers that the simulator tests rely on (connecting over TCP, sending everything, receiving until a marker, waiting for the peer to close, pausing, and an owning file-descriptor wrapper) live inside the simulator's own library, in its `net` namespace. So do the small client routines that talk to the simulated box. None of that is specific to the simulator, and other code cannot reuse the socket layer without depending on the simulator. I want the socket layer in a general I/O library and the box clients in test support code. The simulator tests should then use them there, with no change in behaviour.

Right now the config-port test includes "zembo/sim/net.h" and "zembo/sim/clients.h", plus "kivex/zembo/registerFrame.h" for the frame layout. Its fixture's Connect returns a net::FileDescriptor from net::ConnectTcp against simulator.ConfigPort(). The Send helper asserts that net::SendAll returns net::IoStatus::Ok within 1s. The individual tests check replies with net::ReceiveUntil and closes with net::WaitClosed, and they drive writes through client::WriteRegister. The command-port, sensor-server and program tests follow the same pattern. They also use net::ReceiveSome, net::Pause and the descriptor wrapper as a plain owning handle for pipe ends.

The problem is where these pieces live, not what they do. Sending, receiving with a deadline, and owning a descriptor are generic I/O. Keeping them under the simulator means any non-simulator code that wants them has to pull in the simulator. The client routines only exist so tests can talk to the simulated box, so they belong in test support, not the library being tested. I will put the socket layer in its own io area, with the header at "zembo/io/socket.h". The descriptor wrapper gets the name UniqueFd, which says plainly that it is a move-only owner. The clients go under "support/boxClients.h". The register frame header also moves into a wire subdirectory, so the config test has to follow it to "kivex/zembo/wire/registerFrame.h".

I could leave forwarding headers and a namespace alias so the old net:: spellings keep compiling. That would make this step smaller, but it would leave two names for one thing and hide the dependency I am trying to break. Since every caller I know of is a test in this tree, I will rename all the call sites instead. A forwarding shim would only invite new uses of the old path.

Name lookup needs care. The tests sit inside namespace zembo::sim, so an unqualified io:: should resolve to zembo::io as long as nothing named io exists under zembo::sim. I still need to check that. client:: has the same question: the calls keep the client:: qualifier, so wherever the support header declares those routines, the namespace has to stay reachable from zembo::sim. Behaviour must not change. Every timeout and expected string stays as it is: 1s for sends, 3s for most receives and closes, and 300ms for the wrong-handshake case. The check that a TimedOut result still carries 8 bytes depends on ReceiveUntil returning partial data on timeout, so the moved function has to keep that contract exactly.

Beyond this file, the command-port, sensor-server and program tests need the same include and namespace swap. The program test also declares descriptor members and locals with the wrapper type. The build files need the new io library and the support target, and the test targets must link them instead of getting them from the simulator library. I should search the repository for any leftover net:: uses or old include paths, including in the simulator's own sources, which probably use the socket layer internally.

No new behaviour is added, so the existing tests are the safety net. They should compile against the new locations and pass unchanged. That covers handshake tokens split across segments, acknowledgement of writes split mid-frame, the wrong-handshake timeout with its partial data, closing on a malformed frame and on a missing token, and the command and sensor cases. A passing build with no remaining references to the old headers is the real check that the dependency has been cut.